The map editor's main window has a fixed size, so the map view cannot be enlarged on a big screen or maximised. It also gives no sign of unsaved changes. New, Open and Exit set the map aside without asking. Save silently replaces another file of the same name in the map folder, and Save and Exit closes the editor even when nothing was written. A crash loses all unsaved work. The window should resize with the view growing, the title should mark a modified map, and the editor should ask before discarding or replacing work. Recovery copies of the map should survive a crash.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight) and offers no maximize button. BuildControls places the view at a hard 446 by 356, and the scroll controls, tool bar and pages sit at absolute positions. UpdateTitle writes the editor name and the map's file name and nothing more. The file commands act at once. SpeedButton1Click calls NewMap and SpeedButton2Click loads over the current map. SaveBtnClick calls SaveMap on the folder path with no question. SaveAndExit1Click closes after SaveBtnClick whether or not anything was saved. Nothing guards against losing work.

For resizing, I replace the fixed size with a minimum of ClientWidth by ClientHeight, open at that size and add the maximize hint. I name the base view size and the pages' width as BaseViewWidth, BaseViewHeight and PagesWidth. ViewSizeFor works out the largest 4:3 rectangle that fits beside the pages and above the scroll row. It falls back to the base size whenever that fit would be smaller in either dimension. At the opening size, 792 − 5 − 341 gives exactly 446 and 400 − 44 gives 356, so nothing moves until the window grows. LayOutControls shifts the scroll controls down by the view's extra height. It pins the tool bar and pages to the right edge and gives the pages the window height minus 44. The ValMod and ValMap grids take the pages' extra height. resizeEvent calls it only once Pages exists, because Qt may send a resize before BuildControls has run. I keep the view at 4:3 rather than stretching it freely, probably because the map rendering assumes that shape.

For the title, UpdateTitle appends "*" when Document->Modified(). Edits and undos change that state without a document reload, so I connect the undo stack's cleanChanged signal to UpdateTitle. Otherwise the marker would lag behind an undo back to the saved state.

The file commands grow considerably. There is an ask-to-save step before New, Open and closing. Save gets a confirmation before replacing a file in the map folder that is not the one this map came from or was last written to. Save As confirms any overwrite, and a refusal keeps the name. Save and Exit closes only when the write really happened. I also add OpenAtStart for a command-line path. This would swell this file, so I move the whole section, including closeEvent and FormCloseQuery, into a file of its own. QCloseEvent's include leaves with it. The question boxes go through the dialogs interface as AskSave and AskYesNo, so tests can script the answers.

For recovery, a QTimer writes a copy of a modified map every RecoveryIntervalMs, which is two minutes. A Save, New, Open or clean exit removes the copy, and at start the editor offers copies left by sessions that did not end cleanly. FormDestroy must stop that timer alongside the DX timer. Otherwise it could fire into a half-torn-down document.

Tests should pin down the exact question texts for both overwrite cases. They should check that the other file's bytes are untouched after No, and that a second Save of the map's own file asks nothing. They should check that Save As with No leaves FileName as it was. Save and Exit should leave the editor open when Save As is cancelled or the save fails. The title should gain and lose "*" with edits and undo. For layout, a test should check that the view stays at base size when the window is at or near the minimum and keeps 4:3 when enlarged.